When a parameter is restored exactly, the restore can overwrite a value that host automation wrote on the audio thread in the meantime. The tree's raw value then disagrees with the parameter object. A concurrent automation write should win over the restore, because it is the newer value.

Right now setParameterExactly finishes the change gesture, reads the value that landed in the parameter object, and compares its bits against the raw atomic. If they differ, it stores the landed value unconditionally. The comment assumes the audio thread only reads that atomic, but that is wrong: a host's automation writes the raw value from the audio thread, because the VST3 wrapper notifies the tree from there. An automation write that lands between reading the parameter object and storing would be clobbered by the older restored value. The parameter object would keep the automation value while the tree holds the restore.

I want to read the raw value first, into `seen`, then read the object's value. I only replace it through compare_exchange_strong against `seen`. If automation moved it in between, the exchange fails and the newer write stands, matching the parameter object. A plain store cannot express that. Taking a lock is not an option on the audio thread. If automation lands after the raw read but before the object read, landed equals the new raw value and nothing happens, which is fine. A test should pin both outcomes: that a genuine mismatch still gets corrected when nothing intervenes, and that a concurrent raw write is not overwritten. The comment needs rewriting to match.